On the system log options page, the "keep days" field and its unit label are squeezed into a single grid column. The rows around it place a second label and control in columns 2 onward. The field with its unit should be able to stretch across the row's columns instead, so the unit text is not cramped or clipped.

In TFmSyLog, row 2 holds LbKepDays, then EmKepDays with the unit label LbKepDaysU. AddCell wraps the control and unit in a QHBoxLayout and puts that layout into the single cell at Column + 1. Rows 0 and 3 use column 2 for a second pair (CbKepAtt, CbEvCvt), so the grid has more columns than row 2 uses. The keep-days cell is sized with column 1 and gets no room from the columns to its right. AddCell gains a trailing Span parameter that defaults to 1, applied to both the plain control and the unit layout. I pass 3 here so the cell spans columns 1 through 3.

I prefer this to hand-placing the layout with Grid->addLayout, because the helper stays the one place where label, control and unit are arranged. Other callers keep a span of 1 by default and should be unchanged. A check should confirm that the keep-days row reaches across the row without overlapping anything in row 2, and that the unit still sits right of the field with the trailing stretch.